Opening a folder to take its lock leaks, or nearly leaks, descriptors on early returns. It closes them by hand on each path, while another file already has a private descriptor owner. Both places should share one owner that closes automatically, so every failure path is covered.

This file defines Descriptor in an anonymous namespace. It is a move-less owner of an int fd that closes it in the destructor when it is non-negative, and hands it over with release(), which uses std::exchange. The folder-locking code elsewhere opens a directory and then, once the open succeeds, calls ::close on every early exit: a failed fstat, a folder already held, and a lock that is not taken. That is easy to get wrong when a branch is added. The cleaner route is to move the class as it is into a shared header, state/descriptor.h, and include it in both places. Copying it a second time would leave two owners to keep in step.

Here I drop the local class and the now-unused <utility> include, which probably moves into the header along with std::exchange. Callers in this file keep using get() and release() unchanged. In lockFolder, an open that fails leaves -1, which the destructor skips, so folding the failed open into the fstat check is fine. Only the locked path calls release() to pass ownership to HeldFolder. A test should check that the descriptor is closed when the folder is busy and when it is already held.